The session state keeps the resolving-power, coverage and tolerance box texts as three loose strings. Meanwhile profileBoxesOf copies them into an ions::ProfileBoxes every time it is called. I want the state to hold them as one profile-boxes value, so they stay grouped and readers get a reference instead of a copy.

Right now SessionState declares resolvingPowerText (default "60000"), coverageText (default "0.9999") and toleranceText (empty) side by side with the other high-resolution window fields. profileBoxesOf builds an ions::ProfileBoxes by value from those three each time. So the same trio lives in two shapes, and every consumer picks fields off the state separately. I'll replace the three strings with a single ions::ProfileBoxes member and include its header. profileBoxesOf can then return a const reference. The setters in Session write into the member's fields, still under StateChanges::ProfileBoxes.

The defaults "60000" and "0.9999" need a look: they have to survive in ProfileBoxes' own member initialisers, otherwise a fresh session starts with empty boxes. Every reader must move to state.profileBoxes: the remembered-settings code here, the high-resolution window's refresh, its profile key and saveProfile, the command-line profile export, and the settings round-trip test. That test should still pin down that 30000, 0.999 and 3 come back after a restart.